Several control test fixtures each carry their own identical copy of the code that snapshots a page's objects and edit state into bytes. One also has its own loop for finding the n-th object of a given type on a page. These copies drift easily. I want each written once in the shared test support header so every fixture uses the same definition.

Today three fixtures each define PageContentBytes. Each calls StoredBytes with a lambda that stores the page and then its edit state in kRecordModeSnapshot mode. One fixture also has a templated Find that walks the page's object list with dynamic_cast and returns the n-th match or nullptr. It matters because tests compare these bytes across undo and redo to decide that a page is unchanged. If one copy stored something different, its comparisons would quietly mean something else. So I'll put a free PageSnapshotBytes(page) and a FindOnPage<T>(page, n) in the shared header, next to the fake-dialog helpers, and include ArchiveBytes there for Bytes and StoredBytes.

The fixtures keep their member names as one-line forwards, so no test body has to change. FindOnPage takes the page rather than a cached list. I'll look up the list on each call, because an undo rebuilds the objects and a lookup after it must see the new ones. The table fixture has its own table lookup loop, which I'll leave as it is. The existing undo tests, left unchanged, are the check that the shared versions behave the same.